At full resonance, a short loud burst can make the resonant filters (GloFil and WahWah) run away. Their band memory grows without limit instead of ringing down. Output should stay bounded however loud the input that drove the filter there, so that a transient cannot blow up the signal.

Today both filters soft-limit the band memory with b − 0.02·b³, GloFil inside filterSample and WahWah inline in processAudio. That cubic only rises up to its turning point at b = sqrt(1/0.06), about 4.08, and falls beyond it. Once the memory gets far out, past about 10 in magnitude, each step throws it further out instead of pulling it back. A loud enough burst at full resonance gets the memory there, and from then on the filter diverges. My fix is to clamp the band to ±4.08 before applying the cubic. That keeps the map on its rising, bounded part, while ordinary levels inside the limit behave exactly as before. I put this in one shared helper in the common resonant-filter header so both effects use the same rule instead of two copies of the formula.

The test for GloFil sets saturation to 0, resonance to 100 and cutoff to 20000. It feeds a 4-sample burst of height 12 into both channels, runs 44100 frames in blocks of 256, and measures the loudest output sample. A shared helper gives that peak and counts NaN as infinite. The test asserts the peak stays under twice the burst's height. The filter may ring on, but it must stay bounded. The matching WahWah test does the same with height 10.